In the block tree view, the group pass and the variable pass each carry their own copy of the code that finds a node's parent tree item. Both copies look up the parent id in the variable or parameter tree map, assert that it is present, and fall back to no parent. Because the two copies can drift apart, a fix made to one pass could easily miss the other. The lookup should exist once and be shared by both passes. Tree building must behave exactly as it does now.

Today, GroupPass and VariablePass in CBlockTreeView each resolve a node's parent item inline. If GetParentId() is zero, the parent stays null and the node is top-level. Otherwise the code finds the id in the TreeMap returned by Table(), fires VTX_ASSERT when the id is missing, and in release builds falls back to null instead of dereferencing end(). When an entry is found, the parent is the QTreeWidgetItem cast from GetTreeItem(). The two blocks are identical, so this is plain duplication and not a behaviour problem.

I'll pull the lookup into a free function in an anonymous namespace. It takes the const TreeMap and the const CTreeNode and returns the parent item pointer. I'm not making it a member because it needs no view state, only the table each pass already has, and file-local linkage means no header has to change. The return value keeps all three outcomes the same: null for parent id zero, null after the assert for a missing entry, and the cast pointer otherwise. The const reference parameters work because find and GetParentId only read. This assumes GetParentId and GetTreeItem are callable on const objects, which I still need to confirm in the class declarations.

Nothing else in the file needs to change. Some edge cases depend on the map's order or contents and not on the helper. A parent whose own item is null (hidden or skipped) still yields null, so the child becomes top-level as before. A parent not yet created at the point its child is visited behaves the same way. A test should build a small tree with nested groups and variables and check that each item's parent is the same as before. It should also cover top-level nodes with parent id zero.